The image-size check in the picture readers pulls in the graphics bitmap header only to get the plane side limit QM_MAX_PLANE_SIDE. The readers should decide whether a picture fits without depending on the bitmap module. The per-side limit and its behaviour must stay exactly as they are now.

CheckImageSize returns ERR_LOADPICTURE2 when the pixel count is implausible for the file size. It returns ERR_MEM when either side exceeds QM_MAX_PLANE_SIDE or the pixel count exceeds kMaxImagePixels. The plane limit is the only reason this file includes graphics/bitmap.h, so the loaders depend on the bitmap layer just for one number. Other modules are being cut apart along the same lines: the window code no longer reaches into displays and bitmaps. That makes this a good time to cut this dependency too.

I'll declare the side limit, kMaxImageSide, next to kMaxImagePixels in the readers' header, set to 1 << 28. Then I'll drop the bitmap include and compare against kMaxImageSide instead. The value has to match QM_MAX_PLANE_SIDE, and I still need to check that in bitmap.h. Ideally a static_assert goes wherever both headers are visible, so the two limits cannot drift apart. A test should show that a side exactly at the limit is not rejected by the side check, and that one past the limit gives ERR_MEM. The comparisons are strict greater-than, so both boundaries are worth pinning down. I also need to confirm that nothing else in this file still uses bitmap.h symbols.